Deleting an entry in the data folder that is a symbolic link removes the file the link points to instead of the link. A link that points outside the data folder cannot be removed at all. Deleting a link should remove only the link itself. Creating a folder under a link that leads outside must still be refused.

Right now PathInsideDataFolder runs the whole host path through weakly_canonical, which follows every link, including the last component. So DeletePath checks and removes the link's target. An alias to a file inside the folder deletes the real file, and a link to somewhere outside is refused. For deletion I want the parent resolved and the final name appended unresolved. AddFolder still needs the last component followed, because it creates something beneath it. I'll add a followLast argument rather than write a second helper, so the containment check stays in one place.

Keeping the last name unresolved means I must normalize lexically first. Then I reject an empty name, ".", or "..", otherwise "x/.." could slip past. In DeletePath a link must count as deletable, and the status it tests probably needs to be the symlink status so a link to a folder is not treated as a folder. The tests should check three things. Deleting an alias leaves the real file. Deleting a link to the root leaves the root. AddFolder through that link fails.